Today a print produces only a PDF. The command-line tool needs each printed page as a PNG picture too, written into a folder it names, so pages can be looked at or compared without a PDF reader. Each picture should be named after the PDF and its page number (for example `cover-002.png`). A print that fails should leave no pictures behind, just as it leaves no PDF.

Right now PrintReport runs the report through a callback that receives each page's number and texts. The number is ignored. On the first filled page it lazily opens a PdfWriter, then adds every page, and finally commits the document inside the export trap. If no page fills, RaiseNoPage fires, so an empty range touches no file. PrintRange gains a png_folder, and an empty folder should keep today's behaviour exactly. I also need a new PngPageWriter that draws a page through the same PageRenderer onto an image surface and writes it through a TempOutputFile. The logo loading moves out of PdfWriter into a shared LoadLogo, so both writers read the logo the same way.

I could write each picture as its page arrives, but then a later failure in AddPage or in Commit would leave stray pictures next to a missing PDF. So I keep the page number and texts of each page in a vector and only draw the pictures after writer->Commit() succeeds. The pictures take their stem from the PDF path's stem and get a trap of their own, so a failure there reads as a PNG export problem. The page count returned stays the writer's. A test should print the generated cover with png_folder set and check that the PDF is still right and that `png/cover-001.png` exists.